When the program stops, a connection that arrives between its last accept and the close of a listener is reset. This can happen while it waits for a processor. Listeners the program opened itself should stop taking new connections before that wait, so their queues stay empty. Sockets passed in by systemd must stay as they are, because systemd still holds them for the next program. This distinction has to survive a reload. The restarted program must still know which of its inherited listeners it opened itself; otherwise it would treat them like systemd's.

Today `StartProgramAgain` passes state to the new program through environment variables. It builds the list of listening sockets other than standard input in an inline loop, and gets the HTTP marks from `HttpListenersText`. It also passes the shared memory descriptor. The new process reads these back through `TakeHandedOn`. On the adopt side, a reloaded process already restores its HTTP marks, and now also has to restore the marks for listeners it opened from GLYPHOR_LISTEN. Without them, `Stop` cannot tell an own listener from a systemd one after a reload. It would leave our own listeners taking connections and resetting the late ones.

I follow the same pattern as the HTTP marks. I compute `OwnListenersText(ListeningSockets())` and set `kInheritedOwnVariable` only when it is non-empty. If the exec fails, I unset it alongside the others, so the running process is left as it was. Building a comma-joined list of descriptors would now be written a third time, so I move it into a `DescriptorsText` helper with an optional filter. I also add a matching `TakeHandedOnDescriptors` reader, and the HTTP code uses both as well. The own text is built from `ListeningSockets()`, not from `descriptors`, so the later push of the memory descriptor does not affect it.

A test should pin down three things. After a reload, exactly the self-opened listeners are marked own again. Sockets passed by systemd never are. After a failed exec, none of the variables remain set.